Command IDs and class IDs are scattered. The light actor's header declares its own kLightClassId and a long block of kCmdLight* constants. Other places define the same numbers locally, such as a sample that hard-codes the draw-group class as 15 and box-min/max as 74 and 76. Some of these are really shared base commands, radius for example. The light header should stop owning these numbers. Every user should draw them from one shared, namespaced catalogue, so the same ID can't drift or be duplicated between files.

Right now the light actor header defines kLightClassId = 4 and the kCmdLight* command IDs from 465 to 492, skipping 485 and 486. Its source, its tests and the property sheet all use those names. The radius pair, kCmdLightSetRadius and kCmdLightGetRadius (475/476), sits among the light commands. The sheet labels it "Range:", but the light users are moving to cmd::base::SetRadius and GetRadius. A sample file elsewhere repeats magic numbers for the draw-group class and the box commands. Because each file keeps its own copy of IDs that belong to one protocol, duplication and silent mismatches are easy.

I'll delete the whole block from the header and include core/actors/command_ids.h instead. That header becomes the single source, with namespaces like cmd::light, cmd::base and cmd::spawn_point, and it replaces base_command_ids.h where that was included. The other option would be to leave the light constants where they are and only move the base ones. That leaves two conventions side by side, so I'll move everything.

Every user has to switch: the sheet rows, StartFade's cancel and lerp matching, the HandleCommand switch, the tests, and the samples. I still need to check that each cmd::light value matches the old number, and that cmd::base::SetRadius/GetRadius have the values the light's radius handling expects. Duplicate case labels in the switch would fail the build, but a wrong number would only show up at run time. I also need to confirm whether anything still refers to kLightClassId, since this header no longer defines it. The existing light tests, which send type, theta, radius and attenuation, should keep passing with unchanged expectations. That does not pin the numbers down, since the tests and the actor both use the same names.